When text is rendered at a scale above 1x, the picture should be the 1x picture drawn in finer pixels, but it is not quite. The shadow's offset, the soft shadow's spread and the margins the canvas gains round the text are worked out afresh at the finer size, so they drift from the scale's multiple of their 1x values. The written picture's size then differs from 1x, and the status line has to report a separately remembered 1x size. A scaled render should keep 1x's geometry exactly, so the written picture and its reported millimetres agree at every scale.

Today the renderer works out its lengths directly at the render resolution. `PrintShadowAndText` takes fractional `dx, dy` for the shadow. `FrameBand` gets a 1x line height by rounding `lineHeight_` over `settings_.scale`. The italic allowance divides by a scale taken from a ratio of dots per inch. The soft look's blur and reach are planned at the scaled size, and `MakeInkPlanes` grows the canvas by the reach past the ink as found in the scaled layer. Each of these rounds on its own, so a 2x or 3x picture is not exactly twice or three times the 1x one. That is why `sizeAt1xMm_` exists: `StatusText` cannot trust `Picture1.SizeMm()` at a scale.

I want every derived length computed at 1x and then multiplied by the scale, as the line height itself is. `LineHeightAt1x` divides `lineHeight_` by `renderResolution_.scale`. `ShadowOffsetPx` rounds the 1x offset to whole pixels and then scales it, and `PrintShadowAndText` takes that as a `QPoint`. `SoftLook` carries the scale so the blur is planned as at 1x with wider blocks. The canvas growth cannot be derived from the scaled ink, because the ink's edges there do not scale exactly. So `CanvasGrowthAt1x` draws the style's text alone at 1x to find where its ink lies. It probably uses `DrawCoverage` on `PictureOri` or `PictureT`, keeping the coverage in the soft composition's text plane meanwhile. It then passes the growth into `MakeInkPlanes` scaled. `PrepareLabel` factors out the label setup that both `BlockSizePx` and this 1x pass need. Once all of this holds, `sizeAt1xMm_` can go.

Edge cases: text with no ink gives no growth, and a line height that does not divide evenly by the scale now truncates rather than rounds. A test should render the same styles, with hard and soft shadows, rims and italics, at 1x, 2x and 3x. It should check that the pixel size is exactly the scale times 1x's and that the status millimetres match.